Bookmarks on a windowed data set are fragile and jumps are slow. A bookmark dies when the data set is closed and reopened, even on the same select. Going back to it, the query is read again from the start and every record before it is passed over. Going far ahead, every record on the way is read. If the rows changed in between, the bookmark can quietly land on a different row. A failed jump can also leave the window away from the current record. Bookmarks should survive a reopening of the same source. They should land on their own row or fail without moving. Far jumps, including Last, should be cheap when the source allows.

Today `Fetched` handles only one far case, a record before the window. It resets the records, calls `Refetch`, and when `SkipRecords` can pass over rows it skips up to `Rec - WindowRecords`. A record far ahead is simply fetched one by one, so each record on the way is read and trimmed. A bookmark holds just the data set, `FGeneration` and the record number. `BookmarkValid` demands the same generation and `Record < Known()`. Every `Open` bumps the generation, so a bookmark from the last opening is refused. Nothing checks that the record read again is the one the bookmark was taken on. `GotoBookmark` and `MoveTo` also call `Fetched` before deciding they fail, so the window may have moved away from `FCurrent` when they return false or throw.

To make bookmarks survive reopening I separate "which opening" from "which records". `FSource` stays as it was when `SourceIdentity()` is non-empty and equals the last identity. Otherwise it takes the new generation. `ReadAgain` also resets it. A bookmark then carries `Source` and a content digest, an FNV-1a over each cell's kind and value. `TryGotoBookmark` only lands when the digest of the record read again matches. A changed row, or a row shifted by deletions earlier in the source, is refused rather than silently visited. `BookmarkValid` becomes a cheaper pre-check: same source, and the record is known or the fetch is not done. After any failure I call `Fetched(FCurrent)` so the position and its window are restored. `GotoBookmark` just throws on a false answer.

For far jumps, passing over rows is the only general tool, but a select ordered by a rowid could start right at a row. I learn a key while reading. At record 0 I take up to `KeyCandidates` integer columns. From each record after that I drop any column that is not an integer or does not strictly grow. Every `MarkRecords` records I note each candidate's value. This only works for records read one after another from the first, so `WatchKey` ignores anything not at `FKeyedTo + 1`. When the fetch reaches the end with the key watched throughout, `FKeyWhole` is set. Only then can `SeekMark` ask the source, through the new virtual `SeekRecord(Column, Key)`, to start at a mark.

There are a few edge cases. I pick the mark at or before `Rec - 1` so a later `Prior` stays in the window. Mark 0, or a mark already in reach, is left to plain reading. Even after a successful seek the source might not read as it did, so I check the first record's key. If it does not match, I drop the marks for this opening and `Refetch` from the start. Going forward past what is known, I skip up to a window behind the target and reset the window at the new `FFirst`. "Far" means `2 * MarkRecords` with a key and `2 * WindowRecords` without. `Last` repositions to the last mark first, when that mark lies well past the window.

The header needs new `TBookmark` fields and the virtuals `SeekRecord` and `SourceIdentity`. It also gains `TryGotoBookmark` and `Opening()`, and its comments change. The SQLite data set implements the identity as database name plus select. It implements the seek by wrapping the select with a `>=` filter and ordering on the quoted column, refusing duplicate column names. It probably checks the query plan so a seek that sorts is not used. That still needs a careful look.

A test should take bookmarks every few hundred rows over several thousand, then visit them shuffled. Each visit must land on its text with at most 1024 records held. Seeks should happen only for the rowid-ordered select, and with no rows passed over. The visits should repeat after a reopen. An updated row must throw while the position stays, and rows deleted before a bookmark must make it refuse.